The wizard's disc and FTP targets have no end-to-end test. The walk through the wizard covers the image, the scan, the dated folder, every guard's message, cancels and the close query, but nothing checks what happens when a user picks "burn to disc" or "upload to FTP" on the target page. A regression there, such as files not being restored first, a missing server not being caught, or a running upload closing without asking, would go unnoticed. I want one test that drives both targets through their pages and pins down the prompts, captions and page moves a user sees.

The existing wizard test walks a FAT image through the mode page, the scan and the target page, then checks the dated-folder road and the cancel paths. Targets 2 and 3, disc and FTP, are never clicked. That means the delivery pages behind PageFTPDVD are never exercised. So I am adding a test method next to the others that uses the same helpers: MakeWindow, Next, WaitScan, and the asked_/answers_ message-box capture.

For FTP, the flow I expect is that clicking Targets()->Button(3) first restores the marked files into the application's working folder. The test therefore waits on a QSignalSpy for MainWindow::restoreFinished, using the same 60000 ms limit style as the other waits. It then checks that RestFolder equals AppFolder and that the folder holds exactly CountMarked files. After the restore, the window should sit on PageFTPDVD with inner page PageFilesFTP. The step indicator should report 10 steps, and the Next caption should read CAPTION_UPLOAD. Pressing Next with no server must raise MSG_FTP_NO_CONNECT and nothing else. To set a server I need the delivery page's server field, so I include delivery_page.h and QLineEdit and reach it through window->Delivery()->Server(). I use a placeholder host; the test doesn't depend on the connection succeeding, only on the page moving to PageFTP.

On PageFTP the Back button should be hidden while the transfer runs. The tricky edge case is cancellation. Both closing the window and pressing Next (the cancel) should ask MSG_INF_CANCELRESTOREFTP. With the answer set to No, close() returns false and the page stays PageFTP, so the message is asked exactly twice. Clearing the answers and pressing Next again should drop back to PageFilesFTP. This assumes an unanswered prompt defaults to accepting, which I should confirm against the capture helper.

For the disc, I go Back to PageSelectPath, clear the spy, and click Button(2). Since the files are already in the working folder, the disc page should appear at once without a second restore. So restored.count() must stay 0, the inner page is PageFilesDVD, and the caption is CAPTION_BURN. A test machine probably has no writer, so Next should report MSG_NO_DISC and stay on PageFilesDVD. That checks the guard without needing hardware.

The test should pin down the restore-before-delivery order, the file count, the captions, both missing-prerequisite messages, the cancel and close query on a running upload, and the reuse of restored files when switching targets. If the step count or any of these behaviours differ in the delivery page's current code, that needs a look before the assertions are final.